In the Importar músicas and Ler CD tool windows, clicking "Fechar" hides the form but leaves an empty MDI window frame behind. The Ferramentas menu item should come back and open a single window again. Fechar should close the window completely, the same way its close box does.

Today the Fechar button in TImportarMusicasForm is connected to the form's own close(). The form is a widget inside a QMdiSubWindow, so close() only hides the form and leaves the subwindow's empty frame open. The close steps that a ChildForm runs when its window goes probably never fire either, so the menu command may stay disabled. The close box, by contrast, closes the subwindow itself. I'll add a ChildForm helper, closeWindow(), that closes subWindow() when there is one and falls back to close() when there isn't. Fechar then follows the same path as the close box, including a failing close step vetoing the close. TLerCDForm has the same bug and gets the same fix.

A test should open each Ferramentas window and close it by the close box and, where the form has one, by Fechar. After either close, no child window should remain and the command should be enabled again. Triggering the command a second time should then yield exactly one window.